The alpha-matting foreground solve computes F = (I − B) · 255 / a + B by dividing in double precision and then rounding halves away from zero. The results should be produced with exact integer arithmetic instead, so that rounding, halves included and for negative differences too, is exact by construction rather than an argument about floating-point error. The output must match today's values.

Right now solveChannel picks the difference and background from whichever photograph's colour sits nearer its own background, with image 1 winning ties. It turns the divisor into a double (1 when alpha is kTransparent), computes difference · kOpaque / divisor in double, and passes the result to roundHalfAwayFromZero. This is correct, but only because of a side argument. A fraction n / a that is not a multiple of one half lies at least 1 / (2|a|) from one. Double precision moves it by at most |n / a| · 2^-53, which is far smaller for |n| ≤ 255 · 255 and any alpha within 2^24. I want the code to state the exact operation and keep that argument as a comment. So I'm adding roundedQuotient next to truncatedQuotient. It takes the truncated quotient and the remainder (which carries the numerator's sign, or is 0), and steps one further from zero when twice |remainder| is at least |divisor|. The direction comes from the sign of remainder XOR divisor, and pick keeps it branch-free like the rest of the loop.

This depends on truncatedQuotient, which goes through float, being exact over this range. I still need to check its documented bounds. The product difference · kOpaque stays well inside int32. The include changes from rounding.h to quotient.h. Other users of rounding.h probably remain and still need a look. Tests should compare against the old double path for every difference from −255 to 255 and every alpha from 1 to 254. They should pin exact halves of both signs, and also pin that alpha 0 stores black and alpha 255 returns image0.